Extracting a stored (unfiltered) archive member is slower than it needs to be. Each byte is written into the output buffer and then read back to update the CRC. Stored-member extraction should make a single pass over the data and produce exactly the same bytes and checksum.

When filterWidth is 0, takeFromBlock copies the member's bytes into buffer in 32768-byte pieces. After each memcpy it runs crc32Update over the freshly written destination, so the checksum at least reads bytes that are still in cache. That is still two passes over every byte, one to write and one to read back. A better piece size would not remove the second read. The real fix is to compute the CRC from the source while copying. I'll add a combined routine next to crc32Update that copies 16 bytes and advances the register over the same 16 source bytes, then handles the tail byte by byte. To avoid duplicating the sliced-table step, I'll factor it into a shared helper. The source and destination must not overlap, and I'll state that in the header.

The caller then becomes one call that adds n to p.received. The later updates to p.final and p.wanted stay as they are. Tests should cover lengths that are not multiples of 16, including lengths under 16 and zero. For each, the register and the copied bytes must match a plain memcpy followed by crc32Update. The decode benchmark should also check once, untimed, that the extracted member equals the corpus.